Today the data module derives every folder from the executable's location. It puts systemdata, UserData, logs and UpdateFiles next to the program and tries to create them there. That breaks once the program is installed with cmake --install: the program folder is read-only or shared, system data lives under share/, and a given edition must be chosen. The program should work from an installation. It should read system data from the installed edition, keep everything it writes in the user's own folder, and let tests name the edition and user data location.

The constructor currently takes only exeFilePath and documentsFolder. It sets m_programFolder to the executable's directory and hangs systemdata/, systemdata/temp/, UserData/ and UpdateFiles/ off it, calling ForceFolder on each. On an installed program that means writing into the install tree. I want the folder decisions to come from a single ProgramLayout::For(exe, edition, userDataHome), which reports whether the program is installed, which edition was picked, the program and system data folders, and a writable root. The header gains two extra defaulted parameters, edition and userDataHome, so existing callers and tests keep compiling. Tests can then point at a scratch user folder. I also expose Installed() and InstalledEdition() backed by new members, so callers can tell how the program was laid out without redoing the detection.

The system data folder becomes read-only when installed, so it is forced only when not installed. Temp, UserData, Log and the package folders all move under the writable root. Even with those moves, the command-line tool (subsystem "X") may run from a place it can't write. So if opening the log fails there, I drop the logger instead of failing, while other subsystems still rethrow. The tool's document session also has to pick the edition from the file itself. Tests should pin down that a portable layout keeps its old folders, and that an installed layout writes only below userDataHome and never creates the system data folder.